Partial downloads currently sit beside the final file as N.tqc, N.tqc.cfg and N.tqc.id, with no link to the particular download that made them. That lets one download's leftovers be taken for another's. Each download should resume or clear only its own partial files, and should leave nothing extra in the user's folder once it completes.

Today tqFDownload builds the partial, record and identity names by appending ".tqc", ".tqc.cfg" and ".tqc.id" to the final name. The identity file records the device id, remote path, size and modify time, and the partial is trusted when these match the box's answer. Nothing in it ties the file to one download, so a leftover pair with the same final name is probably indistinguishable from ours. I am moving the naming into a shared helper that takes the config dir, device id, remote path and final name and yields the partial, record and identity paths plus an id. The structure gains a downloadId field, and ReadIdentityFile requires it as a string, so older identity files without it are simply not trusted.

The alternative is to keep the suffixes and only add the id. That still mixes state files into the user's folder and still risks collisions. The header comment has to point at the new naming helper instead of the old suffixes. The tests should take the names from the same helper. One should check that a finished download leaves only "b.txt" in the folder. Another should check that a cut download resumes from the record under its own names.